Several source files, this test file among them, have drifted from the project's formatting style. Some one-line functions and initializer lists run past the column limit, some short bodies are split needlessly, switch cases are laid out inconsistently, and include order is off. Bring these files back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the `intervals` helper is written as a one-line function that runs past the column limit. The `invalid` array of SYSTEMTIME values packs its five entries onto two long lines. The other affected files show the same drift. Long expressions in the date/time code and in the SystemTimeToFileTime implementation overflow the limit. `DateTime::difference` is split over three lines even though it fits on one. Short switch cases are spread vertically where the style puts them on one line. WinUser.h is included before WinGdi.h, which breaks alphabetical include order. None of this is a bug. It is what the formatter would produce with the project's settings, probably a column limit near 120 and short case labels allowed on one line.

I plan to reformat rather than hand-edit each file, so every file lands on exactly what the tool emits and the next formatting run is a no-op. In this test, `intervals` gets a braced multi-line body. The invalid dates go one per line, because their combined length no longer fits on the brace-aligned continuation. The values themselves must not change: February 29 in a non-leap year, 1600, month 13, hour 24, and 1000 milliseconds are all still there and still expected to be rejected. The existing tests are the check. They should pass exactly as before, since only whitespace and include order change.